The ACO palette reader accepts damaged input too readily. A file whose colour list ends partway through a record is still imported: whatever records are complete come in, with only a "cut short" note. The importer also cannot tell a truncated Photoshop swatch file apart from something that is not an ACO file at all. Either way the user gets no clear reason. Any file that is not ACO, or that is incomplete, should be refused outright and report which of the two it is. A file holding only the version-1 section must still import in full.

At present `ReadAcoPalette` is lenient. When the count in the header promises more records than the bytes hold, it keeps the complete ones, appends a `CutShort` note and returns true. The only refusal is for input too short to hold a count, such as the three bytes "00 01 00" or an empty string, and that refusal gives no reason. This matches the exchange layer, which asks for a new set before it knows whether the data is usable. A user can therefore end up with a half-filled set from a broken file, or with an empty set after importing a JPEG renamed to .aco.

I want the reader to fail as a whole and to record why on `out.refusal`. There are two reasons. The first is "not this format": no bytes at all, a leading version that is neither 1 nor 2 (a version-3 header, or a JPEG's FF D8 header), and similar. The second is "cut short": the version was recognisable but the data stops early. I am deliberately not making the three-byte case a format error. Once "00 01" has been read, the file looks like ACO and is simply truncated, so it should be `CutShort`. The empty string has no version to recognise and should be `NotThisFormat`.

The edge case that needs the most care is the two-section layout. The count-plus-records version-1 block is complete on its own. A file that ends exactly after it, at 4 + 2×10 bytes for two colours, must still read both colours. If a version-2 section has started, however, it has to be complete. Cutting five bytes off the end of a written file puts the cut inside the names, and that must be `CutShort`. It must not fall back silently to the unnamed version-1 colours. The record size of 10 bytes should be checked before reading, so that a record cut at 7 bytes is caught rather than read past its end.

The tests then become a table of cases. Each case pairs a byte string with the refusal it should produce, and each asserts a false return plus the matching refusal, with the case name attached to any failure. A separate check confirms that the bare version-1 section imports both colours. The old test for dropping a truncated record and the separate test for a missing count both fold into this table. Elsewhere, the ASE and ACF readers probably need the same refusal handling. The exchange layer also has to surface the refusal, and it should check the file before it asks for a new set, so that a refused file never creates one.